Closing a serial port always stalls for at least a character time, even when the port's settings were never touched. At slow line rates this makes the port list's scan, which only opens and closes ports, noticeably slow. Closing should still restore the settings the port had when it was opened. It should wait for the line to settle only when the settings were actually changed.

Today `giveBack` reads the current termios, drains the queue with `tcdrain`, and then sleeps for `characterTime(now)` before restoring the settings it found on open. The pause is there so a byte still in the shift register is not garbled by a rate change. It is paid on every close, though. A port that was only opened and closed, as the port list's scan does, has nothing to protect and still waits out a character time. At 50 bit/s that is 200 ms per port. The simplest fix is to compare the current settings with the found ones and return early when they match. The comparison covers the four flag words, both speeds through `cfgetispeed` and `cfgetospeed`, and `c_cc`. I compare field by field rather than doing a raw memcmp because termios can carry padding and platform-specific members. When nothing changed, nothing needs restoring either.

The test sets the pty to B50 through the master side. It then opens and closes twice, once untouched and once after applying the 9600 tracker line. The untouched close must finish under 100 ms, well below a 200 ms character. The changed close must take more than about 1 ms, one 9600 bit/s character. In both cases the output speed afterwards must read back as B50.